The jcampconverter peer check can only compare our JCAMP-DX import against the reference converter if it has our result for every real JCAMP-DX file in the shared test data. Right now nothing writes those results out, so real-world files never reach the cross-check. I want each file that loads exported in a form the peer script can read: the file's path first, then the transmittance values from the highest wavenumber down.

The existing JCAMP tests in this file check our decoder on its own, for example ExponentNumbersOnDataLines, which switches decoder paths and then calls ForceDecoderPath(DecoderPath::kAuto) to restore the default. None of them hand the decoded spectra to the external peer script, so real files only get checked against our own expectations. I am adding a test that walks test::SharedTestData("jcamp"). It skips if the folder is missing, because the shared data may not be checked out. It sorts the directory entries so the output order does not depend on the filesystem. For each file that LoadSpectrumFile reports as loaded, it writes STEM.real containing the path line and then TransY[0..LastIndex] with "%.9g". The path goes into the file so the peer can open and parse the same source itself and apply the same y conversion as the import. Writing only our numbers keeps the comparison on the peer's side.

The output directory comes from TESVAR_PEER_EXPORT_DIR when that variable is set and not empty, so the shell script can collect the files; otherwise it uses a temp dir. Files that fail to load are skipped on purpose, since the check is about what we actually import. Two files with the same stem would overwrite each other, which is probably acceptable for this folder. I still need to confirm the peer script expects this order and format. The test asserts written > 0 so an empty export cannot pass silently. I also need new includes for algorithm, cstdio, cstdlib and filesystem.